Right now the dialog class holds every piece of acquisition state directly as its own member: intake, ping history, data log, playback, link, connection, generator and commands. Every handler reaches into those members. That ties the dialog to the ping pipeline and makes the pipeline hard to reason about or test without the window. The goal is for all of that state to be owned by one session object that the dialog uses. Behaviour must stay exactly as it is, including event marks.

The event-mark handler `PlaceEventMark` reads the dialog's own `m_Intake` for the last ping counter and the bottom-detection parameters. It reads `m_Log` to decide whether the marks are stored, since they are stored only when the intake is live and a data log is open, and from it the events path. It reads `m_Pings` to look up the ping number of the row for the counter. Since the intake, log and ping history are moving into a session object, this handler must go through that session's accessors: `Intake()`, `Log()` and `Pings()`. I'm not moving the mark logic itself into the session. `m_Events`, the wall clock, the GPS position and the console output stay dialog-side, and the handler only needs read access.

The edits are purely mechanical. The "no ping to mark yet" check on `LastPing() == 0` stays. So does the counter `LastPing() - 1`, the choice of events path, and the altitude taken from `Altitude_mm / 1000.0` only when the bottom is detected. The same substitution has to run through the destructor, startup, exit, playback seeking, the test pattern and everywhere else these members were touched. `AbandonPing` becomes a session call, and the ping consumers register as session listeners. A test should pin down four things. With no ping yet, the handler refuses and writes nothing. With a live intake and an open log, the mark goes to the events file beside the log, carrying the ping number of the last completed row. Without that, the mark is shown only. The altitude is filled in only when the bottom is detected.